The diff and dry-run restore commands each carry their own copy of the step that reads the paired devices back. Both copies collect the cpuids, report progress, and print an error when the read-back fails. These copies can drift apart. Both commands should keep behaving exactly as they do now, sharing one read-back path, so a later fix only needs making in one place.

Today `diff()` and `restoreDryRun()` each run the same block over the pairs. Each collects every `p.cpuid` into a QStringList and prints "Reading back %1 device(s)..." through `out.progress`. Each then calls `finder->readBack(cpuids, &error)`, and on failure writes the error through `out.error` and returns Failed. The only difference is that `diff()` iterates with `qAsConst(pairs)` over a local list, while `restoreDryRun()` iterates a const reference. The duplication is the whole problem, and no behaviour is wrong.

I'll pull the block into a private member that takes the pairs and returns a bool. It returns true when the read-back succeeds. Otherwise it prints the error itself and returns false, so each caller collapses to one check that returns Failed. A bool fits better than an int result code, because callers only need to know whether to bail. The message and the failure return stay inside the helper, so the user-visible output is unchanged. The header needs the declaration, with a short comment saying it reports on standard error when it fails. `restoreDevices` probably does its own reads and I'll leave it alone. Tests should check that diff and dry-run still print the progress line with the right count. They should also check that a read-back failure yields Failed with the finder's error text.